Under --burst, the completion byte goes out in the same write as a page request. Today any port close gets reported as the program taking it as completion. But a program may instead close the port later because it timed out. The report should tell those two cases apart and say how long the close took. Also, when the program closes the port before any byte of a page arrives, the message should say that, not call it a frame that stopped after 0 bytes.

Right now the burst path calls waitForClose() and only looks at portClosed. Any close counts as completion. That is wrong when the program ignored the bytes that came with the request, waited out its own timeout, and then closed. I'll add closeDelay to UpdateReport, the time from the completion byte to the close, probably filled in by waitForClose. I'll also add kPromptClose, 500 ms. A close within that counts as recognising completion, and a later one gets its delay printed. Under --burst the wait has to be the larger of kCloseGrace and --timeout, or a slow program's timeout close would look like "kept open". The normal path keeps kCloseGrace.

formatSeconds should use %.3g so delays print cleanly. For the page read, an empty frame that ended for any reason other than a timeout should get its own "closed the port" message. Tests should cover a prompt close, a late close, no close, and a close before any answer to a page request.